When compaction or opening hits invalid UTF-8 in a backlink log, the error says only "invalid utf8 in backlink". It does not say which file or where in it. Operators cannot find the damaged record. The error should name the log file and the record's offset.

Today `replay_backlinks` sets a bool when any field of a link record fails `is_valid_utf8`. It then returns a corruption error with a fixed message that carries no file or offset. The callback already receives the record, and `r.offset` is available. So I can keep that offset in an optional in place of the bool, and take the log's path as a new parameter to build the message. The data-record side of `Collection::index_records` gets the same treatment with `path_`.

Adding the path parameter means every caller has to pass it. In the index, the open, refresh, follow-replacement and check_writable lambdas pass `path_`. In this compaction file, `copy_live_entries` replays from offset 0 to `end` on the source fd, but it has no path today. I thread `target.path` through from `copy_log`. The path is probably the original log name, not the temp copy, which is the useful one to report. A test should corrupt one backlink field and check that the message names that path and the record's starting offset.